Every frame the editor paints is first composed in full (background, rain, panels, children, the CRT pass) in an offscreen image of its own, and only then copied into the window. On a software-painted window, such as Linux's shared-memory image, that copy is a whole extra pass over the frame's pixels on every repaint, and it is pure overhead. Where the window's image can take the frame directly, with the same scale, whole-pixel placement and four-byte pixels, the frame should be composed straight into it. Everywhere else, painting should keep working as it does now, and the result must stay pixel-identical to the framework's own drawing.

Today `paint` builds the frame band by band into `camadaQuadro`. `comporFilhos` and `comporFundoDaAbertura` write into the same image through `BitmapData` and a `Graphics` on it. At the end, `drawImageTransformed` hands it to the context: `quadroOpaco`, the RGB view, for the software renderer, and `camadaQuadro` itself for others. For a window whose renderer already draws into a plain pixel buffer, that last step copies the whole repainted area a second time. The composition is already done on the frame's own pixel grid, so when the window's pixels sit on that same grid, the copy can go entirely.

I want every writer to target one image member, `alvoDoQuadro`, instead of `camadaQuadro`. In the ordinary case it is just `camadaQuadro`. In the window case it is `imagem.getClippedImage (lugar)` on the window's image, which shares its pixels, so coordinates inside it match the frame's. Sizes can keep coming from `camadaQuadro`, as `pretos.assign` does, because the clipped image has exactly its width and height. The alternative would be a second set of compose routines that write to raw pointers. That would duplicate the band logic, so swapping the target image is the smaller change.

To learn where a window draws, I need a context that says so. The plan is a renderer type, `RenderizadorDaJanela`, that exposes its current image and transform, made by a look and feel, `AparenciaDaJanela`, which the editor holds through a `SharedResourcePointer` while it is open. I still need to check how that look and feel is installed so windows actually get it. `comporNaJanela` only accepts the window when all of the following hold: no shear; the scale matches `escalaCamada` within 1e-4 on both axes; the translation rounds to a whole pixel within 1e-3; the frame's rectangle lies inside the image; and the pixels are four bytes apart, in ARGB or RGB format. Any failure returns false and falls back to the offscreen image. An RGB image with three-byte pixels, a fractional offset, or a context of another type (OpenGL, a snapshot) all stay on the old path. The window path is only attempted when `compor` is set.

After `comporFilhos`, the window path counts the frame in `quadrosNaJanela`, clears `alvoDoQuadro` so no reference to the window's pixels outlives the paint, and returns before the `drawImageTransformed` call. That clip deserves care. `comporFilhos` still reduces its `Graphics` to `area`, and the band loops are bounded by `area` too, so pixels outside the repainted region of the window's image are left alone.

The mixing helpers need loosening too. `mistura::blit` asserts an ARGB destination, and `preencher` asserts ARGB with a four-byte stride. A four-byte RGB destination holds the same first three bytes, so `blit` should also accept RGB and `preencher` should only demand the stride. The editor's header gets the member, the counter, a `quadrosCompostosNaJanela` accessor for tests, and the look-and-feel pointer. The benchmark's fake `PixelsDaJanela` image no longer reflects how a window paints. It should paint through the default look and feel's `createGraphicsContext` into a plain ARGB image instead.

The tests should paint the editor through that same look-and-feel context, at each size and scale, and compare the result with the framework's picture for both the composed frame and the intro. That pins the direct path to exactly the same pixels. They should also check that the counter rises by one for a four-byte window, and that it does not rise for a three-byte RGB image, which must still come out identical through the copying path.